Collectors and the hard-probe feature picker are asked for their user instructions after every probed point, and each time every picture is decoded afresh from its PNG bytes. Decoding costs far more than showing, so probing is needlessly slowed. Pictures should be decoded once per owner and reused.

Today instructionsWithPictures builds new user instructions and, for each of the first two pictures (three when withThirdPicture and the set has a third), calls appendInstructionImage. That decodes the PNG into a fresh host image every time. HardProbeFeaturePicker::userInstructions and SimpleCollector::userInstructions both go through it on every point. I want a cache object each owner holds as a member, which hands out new instructions on each call but fills them with shared, already-decoded images. New instructions every time keeps callers free to own what they get. A file-level static cache is the obvious alternative, but it would hold host images past the host's life. A member lets go along with its owner, as long as the owner is released before the host.

To do this I split the decode out so it returns an image, or nothing on failure. Failures are not stored, so a picture the host could not decode is tried again next time. The cache is keyed by set and number, so one picker cache can serve several sets. Tests move from checking appendInstructionImage's boolean to checking the returned image. They should check that bad or truncated bytes and a missing decoder give nothing, and that one cache gives the right pictures in order for several sets.